A verified EEPROM write only proves the bytes read back correctly. It does not show that the slave controller accepts the header. A forced image with a bad checksum passes verification but fails at the next load. Users want an opt-in check, after a verified write, that the controller loads the header, with a distinct failure outcome and exit status.

Today `program_request` carries `image`, `choose`, `skip_unmatched` and the force and backup options, and `ops_program` ends once the words are written, read back and verified. Nothing asks the ESC what it made of the header. A wrong checksum that `--force` pushed through, or an alias the controller takes only at its first load, therefore goes unnoticed. I will add a `reload` flag to the request and declare `ops_check_esc_reload`. It sends the reload command (4) and reads EEPROM Control/Status 0x0502, where bits 11 and 12 must be clear. It also requires the configured station alias at 0x0012 to equal the image's SII word 4. A rejection settles the slave as `rejected_by_esc`, while a failing reload is a `device_fault`.

I keep this per-slave and apply it only to slaves already verified, so the read-back stays the gate and the ESC view comes after it. A wider verify step would change the default path. The new outcome needs a name, an exit code of 8 and report text. It ranks below device_fault and above refused_identity in severity. Tests should pin down three cases: a blank slave taking the alias, a forced bad checksum that is rejected, and a slave that keeps its power-up alias and is reported.